When the main database file ends partway through its last record, the deleted-chain repair throws that record away even when the part of its block that locates its text survived. It also lowers the header's record count without telling anyone, and it writes to the file when the database is opened read-only or its writes are being held. Write failures go unnoticed.

The check should keep a cut record that can still be found and have it rebuilt. It should tell the user which records were lost, leave the file alone unless it may write, and report a failed write.

Today `RepairDeletedChain` takes the record total from how many whole blocks follow the header block, clamped to the list limit. Any partial block at the end simply does not count. It then overwrites `header.blocksInUse` and `freeCount` and calls `WriteBlockFileHeader` whenever anything changed. It also rewrites chain links with `WriteBlockLink` if the chain walk fails. None of this looks at the open mode or at `writeNote->holdWrites`, and neither write's result is checked. So truncating a file by a few bytes silently drops the last record and shrinks the count. A read-only open still writes, and a failing disk leaves the header copy in memory disagreeing with block 0.

What I want is to keep a cut record whose block still holds its locating words: the link, flags, first overflow block and start words. These fit in twice `kWordDate` bytes. That record's block gets completed with zeros from the last whole word of what remains. Its number goes into a new `completedRecord` on the state, so the overflow scan can add it to `counters.rebuilt` and store it again. Counted records of which nothing usable remains are dropped from the count. The user is told about both cases.

The order of the writes matters. First come the chain links, then the header, and only last the zero-filled block. Until that last write succeeds the file stays short, so `mainFileShort` and held writes still guard it if something fails in between. I considered completing the block first, but then the file would look whole before its header and chain agree. Each write's result is checked, and the first failure stops the rest. If a link or header write fails, the header copy goes back to what it was before the repair and `headerOnDiskKnown` is cleared, because block 0 may or may not have taken the write. The function then shows `kMsgWriteFailed` and returns -1.

Writing happens only when the file is open read-write and writes are not held. When writes are held, the in-memory header must keep its current count and free head. Otherwise a later check would no longer see the records the file's end cut off, and would not write the changes it needs. In that case only the list is repaired. After the writes I recompute how many whole blocks the file holds now. `mainFileShort` follows from that, and writes are held again if the file is still short. `list.recordTotal` is capped at that figure, so a block whose completion failed is never listed.

There are several edge cases. A file smaller than one block has no whole blocks and no cut bytes. An odd number of cut bytes keeps only whole words. A cut record that lands beyond the list's capacity is not kept. The number dropped is the header's count minus the new total, with a negative count treated as zero. The messages are shown only after the list is rebuilt. The dropped-records message appears only if the header that drops them was written, and the kept-record message only if its block was completed. `completedRecord` also needs resetting to 0 in `OpenDatabaseFiles` and `WriteNewDatabaseFiles`, and the header comment needs to describe the new behaviour.

For testing, the fuzz harness should clear `holdWrites` before the repair, as the check command does. It should also get a seed that cuts the main file inside its last record while keeping that record's chain whole. A test should pin down several things. The cut record stays listed and is rebuilt. The dropped records are reported. A read-only or held database is left untouched on disk. A failed link or header write returns -1 with the header copy unchanged.